When a subcommand gets an option it does not know, kotrina says only that the option does not exist. It gives no hint of what was meant. A file whose name begins with "-" (such as "-h.idb") is also misreported as a strange option, "--h.idb". The message should quote the word as the user typed it and name the closest valid option. For a word that looks like a file name, it should tell the user to put it after "--".

Today, when the parser rejects the arguments and reports an unknown option, Command::parse prints "「name」には X というオプションはありません。". Here X is rebuilt from parser.unknownOptionNames(): a "-" is put before a one-letter name and "--" before any other. Qt reports "-h.idb" as the option name "h.idb", so the rebuilt text shows "--h.idb", which the user never typed. I want to recover the word as written. I scan args for a word that starts with "-" and whose part after the leading dash or dashes, cut at "=", equals the reported name. I keep that word up to "=" for the message and keep the whole word for a hint. If nothing matches, I fall back to the rebuilt form.

For the suggestion, I build the known list from "--help" plus the long form (the last name) of each entry in options. I then add "いちばん近いのは %3 です。" using nearestWord. That helper is shared with the mistyped-verb handling elsewhere, so both places rank candidates the same way instead of each keeping its own distance code. When the written word contains "." or "/", it probably names a file, so I also write to m_err a hint to run "kotrina name -- word". A test should check the nearest-option sentence for an ordinary typo, and check that "-h.idb" is quoted as typed and brings the "--" hint with the whole original word.